On Windows, file operations fail once a path reaches MAX_PATH characters. For folder creation the limit is even a little shorter. Folders nested deep enough can't be created. Files inside them can't be copied in or out, checked for existence, have their attributes set, be written through a temporary file and committed, or be deleted. Installs into deep trees break because of this. Every file operation should work on drive paths longer than MAX_PATH. A long path must always be used whole and never truncated or resolved into a different path.

Right now every Win32 call gets the path as given, through Szeroki. That includes GetFileAttributesW and CreateFileW in AtrybutyCelu, DeleteFileW in the temporary file's destructor, MoveFileExW in the commit, and probably the rest of the class as well. These calls reject plain paths of MAX_PATH characters or more, and CreateDirectoryW rejects them from MAX_PATH - 12. So deep trees fail. A possible alternative is the process-wide long-path opt-in. I don't want that, because it depends on the manifest and the system settings. I'll convert the path per call instead: once a drive path like "C:\..." reaches MAX_PATH - 12 characters, it gets the "\\?\" extended prefix. Short paths and non-drive paths stay exactly as they are, so ordinary behaviour doesn't change.

The extended form is taken literally, so the path has to be normalised first. Forward slashes become backslashes, and doubled separators get collapsed. Doubled separators appear when "\\" is composed after a drive root. Outside the extended form they were harmless, but inside it they would name something different. A path with "." or ".." components is another problem, because only the plain form resolves them. Such a path stays plain rather than turning into a path the system reads differently. It will still fail if it's too long, but it won't be redirected somewhere else. The wrapper should convert implicitly to const wchar_t*, so each call site only swaps Szeroki for it. I need to go through every file call in the class, including copy, folder creation and removal, and attribute setting.

The test should build a chain of folders until the path passes 300 characters, asserting each UtworzFolder as it goes. Then it copies a file in, checks PlikIstnieje and FolderIstnieje, sets attributes, and copies the file back out with its content verified. Next it writes through UtworzPlikTymczasowy and commits, then checks that the new content round-trips. Last, it deletes the file and the folder and confirms both are gone.